Both the FIDE coefficient parsing and the FIDE 2024 K-factor parsing hand-roll the same logic. Each turns a text value or a stored integer into one of a fixed set of allowed coefficients and falls back otherwise. The allowed values are spelled out separately for text and for stored data. I want one shared rule that both systems use, with identical behaviour, so that each system's list of valid values lives in a single place.

Today fideCoefficientFromText compares the text against "25", "15" and "10" one at a time and returns inForce if none match. fideCoefficientFromStored accepts only 10, 15 or 25, checked through a local isFideCoefficient, and otherwise returns kDefaultFideCoefficient. The 2024 rating code does the same thing with 40, 20 and 10 and kFide2024DefaultCoefficient. So each system repeats its set twice, and the two systems duplicate each other's structure. I will write coefficientFromText and coefficientFromStored over a std::span<const int> of allowed values, declare them in FideCoefficient.h, and keep each system's set in a constexpr array. The 2024 file already includes <array> and will need to include FideCoefficient.h. A plain exact-match lookup over a table keeps things simple. I won't bring in general integer parsing.

Edge cases: std::to_string produces no leading zeros or whitespace, so only exact spellings like "25" match, as they do now. "025" or " 25" still fall back to inForce. Order in the array only changes which entry matches first, and the entries are distinct, so it has no effect. Tests should check that every allowed text and stored value round-trips, that unknown text returns inForce, and that an unknown stored value returns the default for each system.